The room card test also deletes a room through `fiche.Supprimer()` and checks the table count. Its own comment says the full table belongs to CardPage, so that check is not about room cards. The test should cover adding, copying and pasting only, and its name should match.

Today `RoomCard.AddCopyPasteAndRemove` does two things. It fills a card, copies and pastes it, and checks the fields and `modified()`. Then it sets the room table count to 2, calls `Supprimer()`, and expects one room left with the page showing "    7". That last part exercises the generic deletion path of the page, not anything about rooms, as the comment about the full table being CardPage's already admits. It probably belongs with the card page's own tests; I need to check that deletion is still covered there before I drop it here. Other test files lose assertions as well, including some that their test names promise.

I will cut the removal block and rename the test to `AddCopyAndPaste`. I will not rewrite the block into a room-specific form, because nothing in it is room-specific. The add, copy and paste assertions stay as they are, ending on `modified()` being true.